When a table-list page was torn mid-write (its check value fails), the salvage still gives back tables decoded from entries on that page. It says nothing about them. An entry on such a page may join one version's name to another version's files, so a user can get back a table under a wrong name or with another table's rows, and the repair report never warns them. The report should have a line for each table given back from an entry on a page that was not written whole, naming the table as it comes back. Then the user knows which tables to check.

Today `TSalvage::Run` finds the list pages, reports seams and released links, and decodes the entries. It then checks the items against the pages, reports missing and unreadable pages, and accounts for files the list does not name. In `Decode`, an entry with no fault is passed to `Take`, and if that adds an item, `ReportReleasedEntry` may add a line. Nothing records whether the entry's bytes sat on a page whose write was cut short. Such an entry can pass its own checks and still pair a name from one version with a metadata file from another. The result is exactly the silent wrong table the torn-write tests are worried about.

I plan to build a `TQXLTornListPages` from `FList` and `FHeaders` once `FList.Find()` has run. It is held in an optional member, because it needs the found list and so can't be made in the constructor. In `Decode`, whenever `Take` actually grew `Result.Items`, I ask it whether the entry's span (`At`, `ItemSize`) lies on a torn page. If it does, I record the item's `TableID` and `MetaDataFilePageNo`. I key on that pair, not on the name, for two reasons. The name is exactly what cannot be trusted. Also, later steps may rename an item: `CheckItemsAgainstPages` may swap in a name of the salvage's own making, or drop the item.

So the report step, `ReportTornPages`, runs after `CheckItemsAgainstPages`. It walks the surviving `Result.Items` and emits `TQXLTornListPages::Line(Utf8Name(Item))` for each recorded pair. That way each line names the table as the user will find it. A table dropped by the check gets no stale line, and one renamed to an Unlisted or Unreadable name is named under that name. The alternative, emitting the line inside `Decode`, would report names that may not survive. The line text itself lives with `TQXLTornListPages`. The header comment of the salvage interface needs a sentence saying such a table is a line that names it.

The test should cover every torn start page of a one-page list and a two-page list, for drop, drop-and-create and rename. It should check several things:
- The damaged file is kept.
- Tables given back under made-up names get a "given back as" line.
- Any other table whose rows match neither its before nor its after state gets a "not written whole" line.
- When the list is a single page, every other table gets that line.
- Every after-table either comes back, is named, or is covered by a "left out" line.